The processor's public interface mixes the calls the host and the editor need with hooks that exist only so tests can drive internal steps. Those hooks include clearing or loading the output preview, applying a recording snapshot, forcing the workflow state and swapping the recorder clock. Because of this the header reads as though the editor may call them, and the boundary between real API and test scaffolding is blurred. Tests should keep driving these internal steps, but through a clearly separate test-only route, so the production surface stays small and honest.

Right now the preview playback tests call clearOutputPreview and loadPreviewFromOutput directly on the processor. The recording, editor-close and persistence tests do the same with applyRecordingSnapshot, setWorkflowState and setRecorderClock. So these all have to be public members of TollbellAudioProcessor. Meanwhile the header is being regrouped into "what the host calls" and "what the editor reads". Members that only tests touch don't belong in either group, and leaving them public invites the editor to lean on them later.

I'd rather not add friend declarations for each test, and I don't want to keep the members public behind a comment. Instead I'll put a small test-support header, support/ProcessorInternals.h, next to ProcessorHarness and the other helpers. It gives tests an internals(processor) accessor that forwards to the now non-public operations. That keeps access in one place: the processor grants it once, and every test reaches the internals the same way. In this file that means including the header and routing the four calls through internals (rig.processor). The calls that stay public, such as isPreviewReady, prepareToPlay, prepareForShutdown and getDisplaySnapshot, remain direct. The other suites need the same rewrite. The persistence and editor-close tests also move from barReadingMode to render.mode in the workflow snapshot.

The behaviour must not change. Clearing the preview still has to silence playback even when the head is available. A clear issued during a load has to leave no stale preview: isPreviewReady stays false and the block is silent after pumping. A load started before prepareForShutdown still has to finish, reaching Ready with previewLoading false. The existing assertions already pin all of this down, so they should pass unchanged once the calls are rerouted.